When the program runs in a language other than the operating system's, Qt's own file dialog still shows each file's modification date in the system's format. A user who picked German on an English system sees English dates beside German captions, and the reverse. The dates in the file list should follow the program's chosen language. File sizes, and all numbers elsewhere in the program, should keep the user's regional formats. If the language is one the program does not know, the dialog should stay as it is today. Opening such a dialog must not change the application's default locale.

Today the non-native QFileDialog lists files through its QFileSystemModel, which formats the "Date Modified" column with the system locale. The program's language is only a numeric language id, such as 1031 for German or 1033 for English, which it uses to load its resource texts. Nothing turns that id into a QLocale, so the file dialog has no way to follow it. The rest of the UI switches language, but these dates do not.

The tempting fix is QLocale::setDefault with the program's language. That would also reformat every number the program prints, and the user's regional formats should stay. Setting a locale on the dialog widget is narrower, but it probably still reaches the size column as well. The size must keep the user's format, so I want something that touches only the date cell. QFileDialog accepts a proxy model through setProxyModel. A QIdentityProxyModel that overrides the DisplayRole of column 3 can return the source QFileSystemModel's lastModified, formatted with the chosen locale in its short format. Every other cell and role passes through untouched. The dialog hands the proxy its file system model as the source. I parent the proxy to the dialog so it goes away with it.

To map the id, I take the primary language from its low bits (id & 0x3ff) and switch over the languages the program ships: German, English, French, Czech, Spanish, Italian, Dutch, Polish, Portuguese and Russian. Anything else gives AnyLanguage. A separate DateLocaleOfId returns the system locale in two cases: when the language is unknown, and when the system is already in that language. The second case matters because a user with English (UK) on a UK system should keep their own date order, not QLocale(English)'s US default. When the result equals the system locale, ShowFileDatesInLanguage installs no proxy at all, so the dialog stays exactly as before. I put these helpers next to the existing dialog helpers so every place that opens a file dialog can use them.

There are some edge cases. The proxy has an effect only with DontUseNativeDialog, since native dialogs ignore proxy models. Each call site that opens a file dialog still needs a look, to check it uses Qt's dialog and to call the helper with the current language id. The column number 3 is an assumption about QFileSystemModel's layout. The size column is 1. The test should fail if that layout ever shifts.

The test creates a temporary directory holding one 2048-byte file, with its modification time set to a fixed stamp. It first asserts that German and English short formats differ for that stamp, because otherwise the check proves nothing. Then, for 1031, 1033, 1036 and an unknown id 0x7f, it opens a non-native dialog on the directory and calls the helper. It finds the "treeView" and waits until the file's row has both a date and a size. It expects the date to match the expected locale's short format, and the size to match the system locale's formattedDataSize(2048). The expected locale applies the same rule as the code: the system locale when its language matches. Afterwards the default QLocale must be unchanged, and DateLocaleOfId(1031) must be German.

Waiting matters because the file system model fills in its rows asynchronously. I use the existing testsupport::waitUntil with a timeout rather than a fixed sleep. For checking by eye, an environment variable can make the test show the dialog in detail view and save a picture for each language.